The main view class keeps everything as one flat set of members: saved graph settings such as zoom, angles and overlay positions; the loaded data; interaction state such as pick markers and section indices; and the bookkeeping for the GL display lists. Nothing shows which group a field belongs to. Free functions need the settings or the data as a whole, and today they reach them through accessor calls. I want the view's fields grouped by role, so each group can be handed on directly and tests can see which kind of value they set. Behaviour must not change.

Today the drawing code in this file reads bare members of CKelvraView: viewZoom, axisShow, legendPosH, displayMode and titleText for the settings, dataLoaded and dataFileTitle for the data, pickMarkersShown for interaction state, and glyphListsBuilt, graphListsBuilt, overlayListsBuilt, deferListBuilds and glyphs_ for the display-list bookkeeping. Functions such as turnLikeTheGraph and kelvra::layoutAnchoredOverlays take a const GraphSettings&, and the view feeds them settings(). I expect settings() either gathers the loose fields into that struct or presents them as one. Either way, the same values exist in two forms, and nothing in the class says which group a field belongs to.

I want the view to hold four grouped members. The first is settings, a GraphSettings: what is drawn and how, such as zoom, angles, position, overlays, formats and the title. The second is data, which holds what was loaded and whether anything was. The third is state, for interaction: pick markers, section indices, the drag, the interaction mode and the selected text. The fourth is lists, for the GL list flags, the deferral switch and the glyph object. Then turnLikeTheGraph(settings) and layoutAnchoredOverlays(settings, ...) take the member itself, with no accessor in between. Keeping the flat fields and only adding more accessors would be less churn, but it would keep the duplication. It would also leave it unclear whether a field such as pickMarkersShown belongs with the saved settings, and it does not. Grouping makes that choice explicit in the type.

In this file the work is mechanical renaming. The logic must stay exactly as it is. setProjection still skips glOrtho when the width or height is not positive or the zoom is zero. unzoom still falls back to 1.0 at zero zoom. makeMissingLists still returns early with no data, builds glyph lists when they are missing, and builds only the overlay lists when builds are deferred or the detail is Reduced. drawScene's graphStraight condition stays how.straight, or deferred builds with no graph list. destroyGlLists still clears the pick-marker flag, because that list is gone, and resets all three built flags before calling graphListsChanged. initGlState keeps its choice between deferring the glyph lists to the first frame and building them now. The caption in paint now reads the data file title from the data group.

The call sites elsewhere need a look too. Every place that reads or writes these members moves to the grouped path. That includes the headers, the settings load and save code, the picking code, and probably the status-pane code. Callers of settings() and data() become plain member access. Free functions that took the whole view only to get at the data, such as pickedPoint, can probably take the data group instead. Anything the lists group owns, like the glyph object, has to keep its lifetime rules once it lives inside a struct.

The tests change with it. The navigation cases set angles through view.settings and section indices and the interaction mode through view.state. The camera tests set zoom through settings and check lists.graphListsBuilt. The text tests set scale formats through settings, call appendPickedPoint with view.settings and view.data, and read the selected text through state. Their expected strings and numbers stay the same, which is the point: the grouping must change no behaviour.

The tests that matter most already exist. A paint before any data should give a white frame. The projection volume should follow the window size and the zoom. A paint should build graph lists that a load left unbuilt. Anchored overlays should keep their screen place at zoom 200, with sizes that are not fixed following the zoom. If all of these pass unchanged after the regrouping, the only thing that has moved is the layout of the class.